A pattern whose DFA would exceed the size budget currently ends the whole process with exit status 1, even when it is compiled through the reporting entry point, regcompmsg. That call should instead return REG_ESIZE carrying the same "regular expression is too large" text, leave the caller's regex record zeroed, and let the caller keep running. The run-length DFA built during such a compile has to hand back everything it allocated when the compile is cut short this way, including on running out of memory, so a rejected pattern does not leak.

Today `rldfa_t`'s constructor allocates `offsets` before it enters its try block, and it keeps the `Msg` sink outside the try as well. The catch calls the member `release()`, which the destructor also calls before it deletes `opts`. `release()` picks the context type from `opts->posix_semantics`, deletes `ctx`, `offsets` and every state with its arcs. That worked while the budget check simply called `exit(1)`. Now `check_dfa_budget` and the negative-tag limit report `fault_t::TOO_LARGE` and call `fail_compile`. Under a capture that throws, so unwinding through this constructor becomes a normal path that the reporting test will exercise, not a rare one.

I want the whole construction inside the try, so that a throw from the `offsets` allocation, from either context constructor, or from `build` all go through the same cleanup. The cleanup runs in the catch, where `opts` is still valid because the caller owns the snapshot until construction succeeds. I'll create the context into a local typed pointer, store it in `ctx`, and pass it to `build` directly, which avoids casting it back. I'll also move the cleanup out of the class into a file-local `free_parts`, because it is only an implementation detail of construction and destruction. `release()` is probably declared in the class header, so that declaration needs to go too, and I should check that nothing else calls it. Deleting a null `ctx` or `offsets`, or walking an empty `states`, is harmless, so an early throw is covered.

The DFA stages that own what they build also need a look, to confirm they release it the same way. For tests, the blow-up rows should each return `ESIZE` followed by the exact size-limit text under the reporting compile. The child process should exit with 0 and the record should be zeroed. The non-reporting path should still exit with 1 and the same message.